The block pool oversubscribes the CPU. Asking for N threads, or one per core, starts N workers, and the calling thread also codes blocks whenever it would otherwise wait. Each count should include the caller, so cores are not shared. Its locking should also match the project's other threaded classes.

Right now the BlockPool constructor returns early when threads_ is 1, so Submit codes every block inline on the caller. For any larger count it starts threads_ workers. The header says the calling thread also takes jobs no worker has begun while the oldest job is unfinished. That makes up to threads_ + 1 threads compete for threads_ cores, which costs throughput through context switches. The simplest fix is to count the caller as one of the threads and start workers from 1. For threads_ equal to 2 that gives a single worker plus the caller. The threads_ equal to 1 path stays inline. I will update the constructor comment in the header to say the caller is included. I am not reducing how much work the caller does, because its help is what keeps the window moving.

In the same pass I am moving mutex_, work_ and done_ from the std types to the lock and condition types in platform/Sync.h. The archive feed and the background transfer get the same switch, so the threaded classes share one primitive. I still need to check that every wait and notify call in BlockPool's source compiles against the new condition type, especially the predicate waits. A test should check that N requested threads start N−1 workers and that a count of 1 starts none. It should also confirm that coded blocks still come out in submission order.